Converting a script string to a native string stops at the first zero character, so native code sees "a.js" when the script passed "a.js\0x". Code that checks such text, paths especially, must see every character, zeros included.

Right now jsval_to_std_string encodes the string to UTF-8 with JS_EncodeStringToUTF8 and assigns it with ret->assign(text.get()). That assignment treats the buffer as a C string, so it stops at the first zero character and silently drops the rest. A caller that checks paths for embedded zeros never finds any, because they are already gone. The encoded buffer itself holds the whole text. Only the length is lost. So I want the real UTF-8 byte length and an assign that takes the length as well.

JS::GetDeflatedUTF8StringLength gives that length, but it needs a linear string. I call JS_EnsureLinearString first and root the result. If it fails, I leave text null and fall into the existing failure branch, which clears the pending exception and empties ret. I encode the same string that was linearized, so the length and the bytes agree. A test should convert a string with an embedded "\0" and expect the full length, with the zero and the characters after it present. It should also check that ordinary strings and numbers convert exactly as before.